On Linux, a reminder that the user chose to receive as a desktop notification should go to the desktop's real notification service and behave like a proper alert. It should be marked critical, never expire on its own, and offer snooze choices of 5, 10 and 60 minutes plus close. What the user then does at the desktop must reach the reminder itself: snoozing, or dismissing the notification, which counts as closing. Today only a bare send of a plain notification is checked, so this whole path could break without anyone noticing.

The existing bus test checks one thing. It calls sendDesktopNotification on a private bus and sees the fake service record the app name, icon, summary, body and timeout. The fake ignores the action list and the hint map, and it returns 1 for every call. It cannot tell one notification from another, and nothing ever goes from the desktop back to the program. That is too thin for reminders delivered as notifications. For those, the urgency hint, the actions, and the replies to ActionInvoked and NotificationClosed are what matter to the user.

I want the fake to keep the actions and hints of its last call and to number its notifications from 1, using the count of calls it has received, the way a real service hands out ids. A second reminder will then get id 2, and the program has to map replies back to the right one. The desktop setup that was inline in the first test moves into a small helper. It registers the object and the service, sends signals on the notification path and interface, and disconnects itself in its destructor. That way both tests share it and neither leaves a "desktop" connection behind.

The new test needs a program-side notifier built on the "program" connection, and a run of the whole app with the NotifyAlerts setting on. It should fire a reminder through the timer and check what the service got. That means a summary of 提醒 with the item's text as body, a timeout of 0 for never expiring, and an urgency of 2. The urgency must be carried as a byte, because the spec defines it as one and a service may reject an int. So I assert both the value and the metaType of uchar. I also assert the exact action list, with the ids snooze:5, snooze:10, snooze:60 and close and their Chinese labels, and that the sound played once.

A timing edge needs care. The desktop may send its signal before the program has received the reply to Notify and learned the id. A single signal could then be dropped and the test would flake. Instead I resend the signal every 100 ms, up to 50 times, until a condition on the program's state holds. For snooze:5 the condition is that the engine's snooze queue is no longer empty; after that I check that it has one entry due five minutes after now for item 1, and that the sound stopped. The close case uses a second reminder at 8:31. Its body is checked at position 8, and it closes with reason 2, dismissed by the user. That must act like pressing 关闭: the sound stops a second time and no new snooze is queued, so the queue stays at one entry.

Beyond this test, the program side probably needs a notifier type that knows whether the service is there and listens for the two signals. The app run helper has to accept that notifier, the NotifyAlerts setting must exist, and the window needs to expose its engine and snooze queue for comparison. All of these still need a look where they live.

The test should pin down the exact payload, including the byte urgency and timeout 0, the per-notification ids, snooze reaching the engine with the right due time, and user dismissal being treated as close rather than snooze. It skips cleanly when no dbus-daemon is available.